The session's interaction mode and overlay state are plain strings compared against magic values such as "select", "coor" or "done". A typo compiles silently and the meaning of each value lives only in a comment. These states should be checked by the compiler and documented where they are declared.

SessionState keeps WorkflowMode and MapState as QString. The comments list the allowed values: "", "etalo", "superetalo", "select", "done", "0", "coor" for the mode, and "", "loading", "done", "err" for the overlay. Every reader compares against literals, so a misspelt value never matches and nothing reports it. "done" also means something different in each field. I am replacing both with scoped enums. Each enumerator gets a one-line meaning: None, Calibration, SuperCalibration, Select, ReferencesPicked, SelectionFinished and Coordinates for the mode, and None, Loading, Done and Failed for the overlay. Both fields default to None, like the empty string did. The enums reuse the field names, so I qualify them with :: inside the struct.

Mapping "done" and "0" onto ReferencesPicked and SelectionFinished needs care. I have to check each place that sets or tests them so the meaning carries over. Every string assignment and comparison in the form, the overlay code and the tests has to change. Any place that persisted or printed these strings probably needs a look too. Tests should assert the enum values, for example Select after SelectStar_Click, and Coordinates with MapState Done after a match is accepted.